When a large burst of indications arrives in one read, longer than the receive history can hold, the history trimming throws away part of that same read. The pre-processor then misses some of the messages. Every byte from the current read should stay visible to it, while older history is still trimmed as before.

Today AppendHistory appends the new bytes to m_strRecvHistory under m_csData. It then erases kHistoryDrop characters from the front for as long as the size is at least kHistoryLimit. The comment says this matches trimming byte by byte, dropping 500 whenever the history reaches 1000. That equivalence also means a single read longer than the limit gets chopped down. Its own leading bytes are erased before the pre-processor that runs on this read can see them. In a burst of a hundred messages, the early ones vanish.

I keep the same loop and the same drop step. The loop only erases while removing another kHistoryDrop would still leave at least `length` bytes, so the current read is never cut into. Because the sizes are unsigned, the subtraction needs care. It is fine here because the first condition guarantees the size is at least kHistoryLimit, and I assume that is larger than kHistoryDrop (probably 1000 versus 500). This means the history can temporarily grow beyond the limit after a big read. The next small append trims it back.

A test should append one block larger than kHistoryLimit and check that all of it remains. It should also check that ordinary small appends still trim to below the limit. I still need to look at whether the pre-processor, or anything that relies on m_nHistoryVersion, assumes the size stays under the limit.